When a recovery journal comes back damaged, the reader only reports how many sections it dropped. It never says what those sections held. After a crash the user cannot tell whether the picture, the history or a particular archive was lost, so they cannot be told what to redo. A recovered session also forgets which windows were on screen, such as a hidden editor or an open photo window and its photo. The journal should name each part that a damaged or incomplete journal cost, in journal order. It should also carry what was showing, so recovery can reopen it.

Today DecodeJournal walks the sections after the header and drops any section that has a bad checksum, a cut-off end, an unknown tag or inconsistent contents, such as a missing blob. The only trace it leaves is an increment of droppedSections. The caller gets a count and no identity for what was dropped, so any message after recovery can only say "some sections were lost". I want JournalReadResult to carry a list of losses, one entry per dropped section in journal order, and droppedSections has to stay equal to that list's size. A small drop helper in the loop does both, so the two cannot drift apart.

What a loss can say depends on how much of the section can still be trusted. The tag alone gives picture, history, archive, full colour or view. For an archive I would also like its kind and number, but I only read them from a payload whose checksum held, as in the missing-blob case. A flipped byte inside an archive section means its number is untrusted, so that loss reports number 0 with the default kind. A section cut inside its own header, or a damaged tag, gives Unknown. I also range-check the kind and number before keeping them, and fall back to number 0 otherwise.

Alongside this I am adding a view section under a new VIEW tag. It records whether the editor was hidden, whether the photo window was open, and the photo path in UTF-8. Decoding rejects flag bits above 3. RecoveryState::empty() should ignore the view, because what was showing is no work in itself. The recovery code captures the view and restores it, and it hides the editor again only if another window is visible.

The test should pin down each kind of damage. A whole journal loses nothing. A flipped history section gives History. A flipped archive gives an archive loss with number 0. A missing archive blob gives that archive's real kind and number, Mask 3. With no blob file the picture, the history and the archive are each lost. A cut inside the archive, a cut inside a section head and a flipped tag each give one loss, archive with number 0 for the first and Unknown for the other two. The round-trip test also gains a view with a non-ASCII path.